Today the rights check for an attendance or list action only asks whether the user holds the right for some department. Actions that touch one employee's department therefore go through even when that department is outside the user's list. We need a check that refuses unless the given department is in the user's list for that right, and that shows the same warning as the existing refusal.

Right now yeuCauPhongBan(list, parent, viec) returns true whenever departmentsByRight(list) is non-empty. Otherwise it calls tuChoi with the chamCong key for list 0 and the danhSach key for any other list, so the warning names the missing list. That is too coarse for writes aimed at a single department. The attendance window, for example, enables its write buttons only when departmentsByRight(0) contains phongBanDangChon(). Slots reached directly need the same per-department answer. I'll add an overload that also takes phongBanId. It succeeds only when the id is non-empty and the list contains it, so an empty id is refused rather than matched by accident.

Both overloads must give the same refusal. So I'm moving the key choice into a private helper in the anonymous namespace instead of repeating the ternary. The header gets the new declaration. Tests should check that a department outside the list, an empty id, and an empty list each refuse and warn with the same key, and that a listed department passes.